The carver can only report a found file as one plain length, so formats cannot say that a file was split into pieces or cut short. Every format, PDF included, must report through the richer result. Searching for the PDF end marker should also stop wasting time.

Right now measure_pdf returns a std::uint64_t: the length in bytes, or 0 when no PDF is there. The format table is moving to a richer found-result type so that JPEG can report a file joined from pieces or marked partial. BMP and GIF change the same way, so PDF has to follow or its entry no longer fits. The text measurer returns 0 and end - start directly, which suggests the new type converts from a plain length. If so, only the signature of measure_pdf needs to change, and its body can keep returning lengths. I still need to check each return path in the function to confirm this.

Separately, next_end zero-fills a 64 KiB chunk each time it is called. Each read fills the first want bytes, and the search only needs those bytes, so I drop the {} initialiser and note that each read fills the buffer. Before that, I must confirm the loop never reads past want. A test should pin down that PDF lengths stay the same, that a non-PDF still gives nothing, and that an incremental update after %%EOF still extends the file.